Every transition settings dialog repeats the same trackbar code. It sets the range and starting position when the dialog opens, and it reads the position back on apply, keeping the old value when the trackbar reports zero. The copies can drift apart and are tedious to keep in step. Each dialog should use one shared piece of code for this. Behaviour must stay exactly as it is.

In ZigzagTransition, WM_INITDIALOG sends TBM_SETRANGE with MAKELONG(kMinSpot, kMaxSpot) and then TBM_SETPOS with spotWidth. CloseSettings calls TrackBarPosition and assigns the result to spotWidth only when it is non-zero. A zero probably means the control did not answer, and the guard keeps the stored width. Mosaic, ZigZag2, Line, Cell, Square and Turn have the same pair of steps. I'll add two helpers to the panel-controls file, next to TrackBarPosition and ReadTrackBar: one sets up a trackbar from min, max and position, and one reads it unless the position is zero.

I am not folding the read into ReadTrackBar. That function takes min and max, and judging by its bool return it can reject a value. The current code accepts any non-zero position, so switching to it could change what values get stored. The new helpers must keep the non-zero check exactly, and the setup helper must send the same two messages in the same order. A test should confirm that a zero position leaves spotWidth unchanged and that a non-zero position is copied into it.